When a TLE set's catalog number is led by no-break spaces (0xA0) instead of plain blanks, the checker passes the set and only notes the odd bytes. The converter still drops the number: KVN output leaves out NORAD_CAT_ID, or TLE output writes it as 0. Conversion should keep the same catalog number the verdict accepted, so valid sets lose no data.

Two separate readers decide the catalog number today. CTleModel::ReadCatalog walks columns from kCatalogFirst. It skips anything PassesAsBlank accepts, raises a Note on high bytes, and handles the Alpha-5 letter. The element reader in tleelements has its own ReadCatalog. That one trims the field, tests Alpha-5 only when the field is exactly as wide as the catalog field, and rejects any non-digit. A leading 0xA0 does not trim away, so it counts as a non-digit and the value becomes kNotGiven. The two readers have drifted apart. I want one tlecatalog reader that both use. It would give a per-column verdict (Blank, NoLetter, NoDigit) that the model turns into its Notes and Errors, plus a value the elements reader takes when it is non-negative. That keeps the checker and the converter in agreement by construction, which beats patching Trimmed to drop 0xA0.

The edge cases come from the old model logic. Alpha-5 is allowed only in the first column, and I and O are refused. A letter after blanks fails, and so does a blank between digits. An all-blank field gives none. A number padded with trailing blanks, like "5    ", also gives none. While I am in the scanner, I will replace the magic 3 and 5 with values derived from the inclination field and kCatalogWidth.

The tests should cover two things. First, an element-level table of fields and their values. Second, a conversion test: replace columns 3 and 4 with 0xA0 0xA0, fix the checksum using CTleModel::ChecksumDigit, then expect NORAD_CAT_ID = 544 in the KVN output and "1 00544" in the TLE output.